The settings tests do not cover the decode order. Nothing checks that rewriting `decorder` inside a decode or misscan callback reaches the rest of the same block, or that changing it between sweeps of a running engine reads the same as a freshly started engine. That should hold even when the order has bad or repeated entries. The callback cases also only compare the second symbol's results with a reference. So a case can pass even when its change silently has no effect, or has the wrong one. Both gaps should be closed.

ChangesInsideACallbackReachTheRestOfTheBlock feeds two patterns per case. Each Case carries a name, the two patterns, optional settings applied before the block, and a change made in the first callback. The test collects what the second pattern yields as `seen` and compares it with `after_change`, which is probably produced by a reference run with the change already in place. That comparison only says the two runs agree. If both runs agree that EAN still reads after being disabled, the case passes anyway, so the table never pins what each change is meant to do.

I'll give every case an expected outcome for the second symbol. A value of 0 means it must not decode, 1 means it must, and -1 leaves it open. After the existing comparison I assert `seen.empty()` against that value, but only when it isn't -1. The cases that disable EAN or code 128 get 0, and the ones that re-enable them get 1. The "everything but code 39" case decodes code 39 as its second symbol, so it gets 1. The raised quiet-zone case gets -1, because whether EAN still reads with stricter start levels depends on the pattern's margins, and I don't want to encode a guess.

The new callback case takes EAN out of the decode order by overwriting its slots in `tarnix::settings().decorder` with -1. I expect that to stop EAN from decoding for the rest of the block, so it gets 0. This relies on the engine treating -1 as "skip" and rereading the order after the callback returns. If the engine doesn't do that yet, it needs a look and probably a fix elsewhere. The test should stay a plain statement of the wanted behaviour.

For ChangesBetweenSweepsReadAsInAFreshEngine, each Step gets its own order. It starts from 0, 1, 3, 4, 2, 5, 7, 6 and is shuffled with the same `random` generator the test already uses. About one entry in six is then replaced with a value from -1 to 9. That yields repeated entries and -1. It probably also yields indices at or beyond the symbology count, so the engine's handling of out-of-range entries gets exercised. The apply lambda writes the order along with the enable and start bytes. Both the continuing engine and the fresh engine therefore see the same order, and any stale cached order in the running engine shows up as a mismatch. I assume `decorder` is an eight-element `int32_t` array that assigns from `std::array<int32_t, 8>`. If it is a plain C array, that assignment needs adjusting. The comment at the top of the test should mention decode orders and the bad and repeated entries.

Calling `std::shuffle` needs `<algorithm>`, so I'll include it. Passing `random` as the URBG works only if it is a generator object with min, max and a call operator, which its use as `random()` suggests. The first step still enables nothing and runs live, and the later steps now vary the order too. The test ends with the existing restart from SHIPPED_INI, so whatever order the last step leaves behind doesn't leak into later tests.

In short, the tests should pin three things. Each callback change has the expected effect on the second symbol, not just agreement with a reference. An order edit inside a callback applies within the block. And arbitrary orders, including malformed ones, set between sweeps read the same on a running engine as on a fresh one.